When the measure tables hold only the rows a run wrote anew, the output still opens every written table file to work out the first changed day, a day it never reports in that case. A failure to open one of those files fails the whole output for nothing. In that case nothing should be read, and the day should simply be reported as not told.

In the block guarded by changed_, the code first opens a File for every temp file written into `written`. If any open fails, it sets "Failed to read …" and returns false. Only afterwards, inside the loop over going_on, does it look at changed_->only_new. When that is set, it records {kNoHour, kept->at.before} and continues. So in the only_new case those files are opened but never used, and the earliest_day scans are skipped anyway. That case also leaves the loop early through its own `continue`, apart from the path every other signal takes.

I want one flag, `told`, set to !only_new. It gates the file-opening loop and the per-table earliest_day loop. `first` starts at kNoHour when nothing is told and at kNever otherwise, so only_new signals then fall through the same later steps as the others. I still need to check that the rest of the loop records what the old shortcut did, in particular the kept->at.before part, now that `next` is looked up for them too. A test should run with only_new set and a written file that cannot be opened. The output should still succeed, and each signal should come back as kNoHour. The told path should stay unchanged.